When the official builds the second-run start order and ticks the print option, the program only says that printing the second-run start list is not possible yet, and then confirms that the order is stored. Nothing comes out. Between runs the official needs the printed start list in the order just built, or in bib order when the same order is kept, and then the passing-record table for that order. The list should print through the same printer or PDF choices the print options screen uses. The passing-record table screen should then open so that it can be printed.

Today RunTwoOrderScreen::build() calls printRunTwoStartList when the print box is checked. That function only tells the messenger "２本目スタートリストの印刷はまだできません。" and returns false. So the screen then adds the "設定が完了しました" message. The order itself is already stored in session.runTwo, and the command-line print path for the start list phase can read it. What is missing is wiring the screen to a real start list report and to the passing-record table that follows it.

I don't want a second set of printer settings on this screen. The print options screen already keeps a shared PrintChoices, which holds the printer name, the PDF folder and a reports::ReportState. So the screen should take that shared_ptr in its constructor, and registerStartOrderScreens should pass it in. Before printing, build() writes its options into choices.report. omitHeader comes from the header box. noClassSplit is set when the whole field is chosen. currentClass is set to the scope's class when a single class is chosen. The passing-record table screen then reads the same state and prints the same class. The old RunTwoListPrint struct and printRunTwoStartList go away, because ReportState already carries what they carried.

The print itself belongs next to PassingTableScreen, in a helper that prints the start list through printReport and reports::printStartList under runGuarded. On success it says where the PDF was written, then opens a PassingTableScreen parented to the caller. It returns null when the run threw or nothing was delivered, so the screen falls back to the "stored" message. This is better than printing inline in RunTwoOrderScreen, because the print options screen can probably reuse the same sequence.

There are some edge cases. A second ｿｰﾄ with printing on should not stack table screens, so I keep the open one in a QPointer and close it before taking the new one. The table screen's 戻る closes it, and it must actually be deleted so the QPointer clears. Then passingTable() reports nothing open. I need to check that PassingTableScreen sets WA_DeleteOnClose or an equivalent, since another test now expects exactly that. When the print succeeds, the old "not possible yet" text and the "設定が完了しました" text must both be gone. The only message left should be the PDF one.

For the tests, the fixture gets its own temp folder. It points printChoices at the PDF printer and builds the screen from a registry made with those choices. I read the PDF back with pdftotext -layout and match rows made of a running number and a bib. The same-order case should print bibs 1 to 6 with numbers 1 to 6, and open the table screen. A built order for class A with limit 8 and reverse 3 should print 3 2 1 4 5 6 7 8 and nothing from class B. currentClass should be 1. Printing from the table screen should give the same bibs and end with "通過記録表の印刷が終了しました。". A second print should replace the first table screen, and 戻る on the second should leave passingTable() null.

A CLI test that prints the startlist phase after run2 shows the stored order is what the report reads, for both the built and same-order cases.